When the station closes a connection that has sat idle while the engineer edits, the next Status press fails and the panel drops offline, even though the station is still there. Status should quietly connect again and show the station's state. When the station is really gone, the message line should say in red that the station cannot be reached and give the reason, instead of showing a bare error, and the panel should return to the offline state.

Today every failure that reaches the panel goes through OnlinePanel::OnlineError. It stops StatusTimer before any message, so a modal box cannot keep polling. It then puts ErrorText(code) in red on the message line, unchecks and re-enables Connect, and clears connected_. A socket the station reset during an idle pause probably lands on that same path, so a harmless timeout looks like a broken link. The engineer must press Connect again.

The retry itself belongs in the connection layer. I still need to check where the send fails and make it connect once more before it reports anything. Only if that new connect fails should the panel hear about it. Then it should get its own notification, OnlineUnreachable(code), so it can prefix the reason with a new text, 214. That text reads "Station nicht erreichbar: " in German and "Station cannot be reached: " in English, and is reached through text::kUnreachable. I don't want a second copy of the offline teardown, so I move the shared body of OnlineError into GoOffline(text) and have both handlers call it. This keeps the timer-first ordering in one place.

The test scripts a server that answers once and then resets. It accepts again and answers with a different state. Then it stops listening and resets. After the first reset, a Status press must stay connected and show "CP im Software Stop" in #00c800, with exactly two accepts. After the server stops listening, Status must show "Station nicht erreichbar: Connection refused" in #ff0000, with five buttons disabled and RemoteAdrBox enabled. The accepts must still be two, so the failed reconnect does not count as a session.